The test set-up choices (topic, order, number of questions, first number, no-shuffle, record wrong answers, lower case, time limit, exam day) live in the shared state, but only this file's test builder can read them as a whole, and nothing can put a saved set of choices back. Other windows need both: to take the current choices, for example when writing a session, and to restore them when a session or exam is resumed. Without that, each caller has to copy the individual fields by hand and risks leaving some out or out of step.

Right now ScelteCorrenti sits in the anonymous namespace, before Costruisci. It packs the shared globals into a ScelteTest, starting with the bank name through ACp1252(sFileBanca). Costruisci is its only caller. It loads the document, opens the statistics, builds the test from those choices, and then copies scelte.nNumeroIniziale back into the global, because "Originale come da gazzetta" makes the first number relative to the topic. There is no reverse operation, so any other code that wants to restore choices has to assign the globals one by one.

The work that calls for a fix is elsewhere. The main window is moving its test run into cSvolgimento and cSvolgimentoProva, and session writing is being split so that RegistraSessione can take prepared bytes. Code like that needs to read the choices as one value and to set them as one value. So I make ScelteCorrenti public in ModFunzioni and add ImpostaScelte next to it. ImpostaScelte assigns nArgomento, nOrdine, nNumeroQuesiti, nNumeroIniziale, bNonMischiare, bRegistraErrate, bMinuscole, nOre, nMinuti and nGiornoEsame. I could instead expose the individual globals, or have each caller repeat the field list. Both would copy the mapping that ScelteCorrenti already holds, and the two directions would drift apart as soon as a field is added.

On purpose, ImpostaScelte does not touch the bank name. The bank is chosen and opened separately, and its name goes through a code-page conversion in ScelteCorrenti. Writing it back from a ScelteTest would mean reversing that conversion and could quietly switch banks. I note this in the header comment ("all but the bank's name") so callers know they must set the bank themselves. Costruisci stays private. Because it sits outside ModFunzioni, it has to call ModFunzioni::ScelteCorrenti by its qualified name, and since it now comes before the definition, that only works once the declaration is in the header. Its final copy of nNumeroIniziale stays as it is.

The header must include ScelteTest.h, since it now names the type in the two declarations. I move the anonymous namespace's closing brace so that Costruisci ends it, and then ModFunzioni opens with AggiungiConcorso, ScelteCorrenti and ImpostaScelte. Callers in the session and main-window code will probably switch to these functions, and that still needs a look. I also need to check that the fields ImpostaScelte writes match the fields ScelteCorrenti reads, apart from the bank name, because part of ScelteCorrenti's body is not changing here.

A test should pin down the round trip. Taking ScelteCorrenti and handing it to ImpostaScelte should leave every global unchanged. After ImpostaScelte(s), ScelteCorrenti should return s in every field except sFileBanca, which should still reflect the bank set beforehand. A further check is that building a test after ImpostaScelte gives the same questions as setting the same fields by hand.